Importing a large Vienna file gives no sense of how far along it is and no way to stop it. The user sees an hourglass and a status line until the whole file is read, and the only way out is to wait. I want imports to show a progress bar in the status bar and to offer a "Cancel Import" button that also answers to Esc. Stopping an import should leave the table as it was and say so in the status text. While an import runs, the other commands and the grids must stay locked, as they already are during a full compare.

Today MainWindow::ImportFile sets activity_ to Importing, runs RunImportCommand under an HourglassCursor, then sets it back to Idle. Nothing else changes. PaintSoon passes events with ExcludeUserInputEvents, so during an import the window repaints but takes no clicks at all. The full compare already has the shape I want. SetComparing shows cancelButton_ ("Command1"), turns off the menu actions, blocks grid input, and turns off central-widget updates. The import has none of that. It also has no cancel flag, because the core never asks whether to stop.

On the core side, the importer now opens a ProgressScope over the file size and checks ui.StopRequested() before each record. To serve that, MainWindow has to implement ProgressBegin, ProgressUpdate, ProgressEnd and StopRequested. The first three forward to a ProgressDisplay built on status_->progressBar(). StopRequested returns a plain stopRequested_ bool. The cancel button sets that bool, and closeEvent sets it too, the same way a close during a compare calls engine_->RequestCancel().

For the button, I add a second QPushButton, "Command2", in the same place as "Command1". The two are never visible at once, so they can share the spot. It gets Qt::Key_Escape as its shortcut, is raised in BindGrids next to cancelButton_, and is hidden at start. Its click handler sets the flag only while activity_ is Importing, so a stray Esc at other times does nothing.

I considered a separate SetImporting beside SetComparing, but the locking is the same, so one SetBusy(Activity) is cleaner. It sets activity_ and resets stopRequested_, so a cancel from an earlier import never carries over. It shows each cancel button only for its own activity. It disables the actions and blocks grid input whenever the window is not idle. It still turns off central-widget updates only for Comparing, because the import's repainting is meant to continue. FullAutocompare moves to SetBusy as well.

The subtle part is PaintSoon. For the cancel click to reach the button, an import has to pass AllEvents, not ExcludeUserInputEvents. That is only safe because SetBusy has already disabled the import, compare and option commands and blocked the grids, which leaves only the cancel button, scrolling and About as live input. The header comment should state that an import passes events at most every 50 ms, and it should name the progress bar and "Command2". One edge case is a close during an import: the flag stops the loop at the next record, and then the normal teardown runs. Another is the caption. ImportFile updates it only when the outcome is Done, so a cancelled import leaves the caption untouched. I still need to check that RunImportCommand skips the corrected file and RefreshAll behaves sensibly when the outcome is Cancelled.

Tests should find "Command2" by name, check that it is visible only during an import and hidden otherwise, and check that "Command1" stays hidden while importing. Pressing it, or Esc, in the middle of an import should end with outcome Cancelled, the status text kImportCancelledText, the caption unchanged, and the menus re-enabled. A later import must start with the flag cleared. The progress bar should show during the import and clear after ProgressEnd.